Two flash windows, the single one and the multiple one, each keep their own full copy of the same fourteen device rows, and the row index is what the engines receive. Any edit has to be made twice, and the copies can drift apart. The common rows should be defined once and shared. Each window keeps its extra rows, and the multiple window keeps row 2 with its trailing blank.

Today each window has its own kDeviceRows array. The multiple window has 16 entries ending in "KZ# SREC" and "KZ# CRYPT", and the single window has 17 ending in the P3 row and the two "OEM DEV CM" rows. The first fourteen are the same in both except one detail: the multiple window spells row 2 as "7QV-TC/RM - OEM " with a trailing space. That space probably matters to something that compares the row text, so I can't just drop it. I'll put the fourteen common rows in this shared header as kSharedDeviceRows. Each window then keeps only its own tail. The multiple window puts its blank back after filling the list, using setItemText on kFirstOemRow. I still need to check that kFirstOemRow is 2 in that window.

Because the engines receive indices, the order has to stay exactly as it is. Both windows must add the shared rows first and their own rows after. The tests should pin down the counts (16 and 17), the exact text of row 2 in each window, including the blank only in the multiple window, and the last row of each list.